Two console backends blank the screen model in `initScreen` with separately copied code: set the attribute, remember the cursor, clear, move back. They can drift apart, and already differ slightly in where the attribute comes from. The colour-sequence builder also computes the background code twice for blanked cells. I want one shared definition of "blank the model, keep the cursor", and terminal output for every attribute unchanged.

Today the terminal `initScreen` sets the model's attribute from `(foreground | background) & 0xFF`, saves the cursor, clears, and moves back. The other backend does the same steps in a different order, with the attribute taken from its local `attribute & 0xFF`. Meanwhile `applyColors` in the shared console code computes the same `foregroundColor | backgroundColor` attribute itself. I'll pull that attribute computation into a small helper. Then I'll add a `detail::blankScreenKeepingCursor` next to `appendControl` that notes the colours, clears, and restores the cursor. Both `initScreen`s will call it. This is better than giving each backend a shared clear that takes an attribute argument, because the attribute then comes from one place: the globals that `applyColors` already uses. One thing needs checking. In the other backend, `foregroundColor` and `backgroundColor` must hold the values its `attribute` was built from by the time the helper runs. If not, its model would change colour.

In `colorSequence`, the `backgroundOnly` branch emits `39` with the background code, and that code is computed exactly like the general case. I'll fold it into one path where only the foreground code switches to 39. `terminalColors` still returns `39;49` early. A test should pin down three things. First, after `initScreen` every model cell is blank in the new attribute and the cursor column and row are unchanged. Second, `colorSequence` for `backgroundOnly` attributes still yields `39;` plus 40–47 or 100–107. Third, ordinary attributes keep their 30/90 foreground codes.